A few lines in the program-start code don't match the project's formatter output: the content-folder dialog title, the `argument` initialisation and the `--root` fallback condition. Other files, including the program-start tests and a tool's command-line description, have similar drift. A formatting check, or anyone running the formatter, would rewrite them. I want these files brought in line with the formatter so future diffs carry only real changes. Behaviour must stay exactly the same.

The lines in question break the style the formatter produces. The `QFileDialog` constructor call with its long title string goes past the column limit. So does the ternary that sets `argument` from the first positional argument. The `else if` that binds `found` from `contentRootOf(current / argument)` is split, but at the ternary's colon, not after the `=`. The formatter would rather break after the `=` and put the whole ternary on one continuation line. I only reflow these lines to that layout. The conditions, the string text and the ternary operands stay the same, so `askContentRoot` and `startProgram` behave as before.

I could hand-tune other breaks, but the aim is to match the formatter's output so it stops rewriting these lines. That means accepting its choices, even where they look a little odd, such as packing the "FOLDER" argument onto the description line in the `kCommandLine` initialiser, or realigning the trailing comments in the test case tables. Because of that realignment, the last entry in the `contentRootOf` table, the one with the long comment, gets its comment set closer. No test needs to change in what it checks. The existing ProgramStart and ContentFolderQuestion tests should pass unchanged, because only whitespace and line breaks move.